A spinner can currently be attached to itself. With two-way attachment, moving it makes it chase its own position. It also accepts a Delta of NaN or infinity, which steps a field to no value at all. Both should be refused with an error, leaving the previous attachment or Delta unchanged.

Today SetAttachedControl only returns early when the value equals the current attachment. When a handle exists, it probes whether some other spinner already follows the target. Nothing stops the spinner itself from being passed in. If AttachTwoWay is on, a spinner attached to itself moves whenever it is moved. SetDelta is an inline setter in the header that stores any double. So NaN, HUGE_VAL or -HUGE_VAL reach IncreaseValue and DecreaseValue unchecked.

I reject self-attachment in SetAttachedControl right after the early return for an unchanged attachment, before the loading check or any handle work, by throwing EOvcException. That keeps the old FAttachedControl and bounds. For Delta I move the setter out of the header into the source file, check it with std::isfinite, throw before assigning, and add a header comment saying it raises. Clamping or ignoring bad values silently would hide caller mistakes. Very large finite values like 1e300 stay allowed, because the numeric field should clamp them to its range.

Tests should pin three things. The throw on self-attach keeps the prior field and lets SetBounds land exactly where asked. Each of NaN and ±HUGE_VAL throws and leaves a previously set -2.5 intact.